Under Wine, a sample that contains characters beyond the BMP is drawn as missing-glyph boxes, even when the font maps those characters. Such samples should be drawn from the font's glyph indices. They still need to sit centred on the canvas exactly as single-line drawing places them, including when the text is larger than the canvas.

Today the single-line sample goes through DrawTextW with DT_CENTER | DT_VCENTER, so GDI does the centring. Once the sample is drawn by glyph index through ExtTextOutW with ETO_GLYPH_INDEX, that centring is gone, and I have to compute the origin myself from the measured extent. I'd rather put that arithmetic in a small pure function next to LayoutSingleLine, CentredOrigin returning a Point, than inline it in the Windows painting code. That way it can be unit-tested without a device context.

The origin is half the difference between canvas and extent on each axis. When the extent is wider than the canvas, the difference is negative and the text starts left of it, matching DT_NOCLIP behaviour. The subtraction can overflow int at the extremes, so I widen to std::int64_t, divide, and Clamp32 the result. The tests should pin the ordinary centred case on both axes, the negative origin for oversized text, and an extreme pair such as INT_MIN canvas width against INT_MAX extent, which must give -2147483647 without overflowing.